The download manager trusts its input too much. A compressed reply can expand without limit, and so can a body that never ends. A server that drips bytes slowly can hold a download open indefinitely. A compressed body cut short of its Content-Length, or a compressed stream that stops partway, is accepted as a complete download. A local file URL that points at a named pipe or a device such as /dev/zero blocks forever. Downloads should have a hard size limit and a total time limit. Truncated or corrupt bodies should be reported as failures, and only non-regular local files should be refused, promptly and with a clear reason.

Today the manager lets Qt inflate compressed replies, and the tests exercise only the per-call timeout through the `table` rows. The decoded size has no ceiling, and nothing bounds the whole transfer, so a body that keeps arriving slowly is never cut off. Qt's own inflation also discards the Content-Length. A gzip body closed after a couple of hundred bytes therefore looks finished, and a deflate stream that stops halfway still completes. For file URLs, Qt opens whatever the path names. On a FIFO it waits for a writer that never comes, and on /dev/zero it reads without end.

My plan is to take decoding into our own hands with a small streaming decoder that is fed reply pieces as they arrive. It checks decoded output against a limit as it goes, so a bomb stops early instead of after full inflation. The decoder also reports whether the compressed stream actually reached its end. It has to handle several cases. Identity and unknown codings such as "br" pass through unchanged but still count against the limit. The coding name is case-insensitive, since "Deflate" must work. Deflate must be accepted both as a zlib stream and as raw deflate without the header, and bytes after the end of the stream are ignored. Garbage input is reported as corrupt. A stopped decode may overshoot the limit by at most one output piece, about 64 KiB, and the decoder test should assert that bound rather than an exact size.

The outcomes differ on retry. An oversized body ("exceeds 67108864 bytes") and a corrupt body fail at once and are not retried, because a second attempt would give the same bytes. A body that ends inside its compressed stream, a body shorter than its Content-Length ("Connection closed"), and a body that runs past the total time are all treated like transient faults. Each gets three retries, which makes four hits on the server. The total timeout should be settable on the manager so that a test can use 800 ms instead of waiting for the default. Its message should name the limit: "not complete within 800 ms".

One case I cannot fix from here. Qt 5.15 reads an unparseable chunk size, such as "zz" or 2^64-1, as 0, treats that as the last chunk, and gives no signal. The body then quietly ends at "hello". I will pin that behaviour down in the tests and leave detection to the document reader, whose parse error is what the loader's "malformed chunk size" row expects.

For local files, both `download` and `isUrlAvailable` should check that the path resolves to a regular file before anything opens it. Symlinks must be followed so that a link to /dev/zero is refused too. The reason text should be "Error opening <path>: not a regular file". The test wraps both calls in a bounded call so that a regression fails the test instead of hanging it. The id of the next accepted download in that test moves from 2 to 4. I need to check how ids are assigned around refused calls to be sure that expectation is right and not an accident. The manifest loader should probably surface the same refusal wherever a pipe can appear: manifest.loc entries, pack manifests, local-content super-manifests, and manifests named by a local super-manifest.

The fake HTTP server probably needs new answer options for gzip, large gzip'd zeros, endless bodies, dripping, cutting after N bytes, raw chunked text, and custom headers, and those still need a look. In the test file I will factor the single-download check out of `table` into a helper. The helper takes a hook for configuring the manager, so the bounds rows can set the total timeout and reuse the same event and hit comparisons.